The transcoder source files build their log, warning and exception messages with their own printf-style formatting helper, `TextFormat`. The media layer already has a shared utilities header with a general text formatter. Keeping two helpers that do the same job invites drift in behaviour and makes the transcoder's formatting hard to maintain or fix in one place. The transcoder should use the project's shared formatter for every message it builds. Every message text, argument and log level should stay exactly the same, so users see no difference in output or error reporting.

Right now every message the transcoder builds goes through `TextFormat`. That covers decode errors in ReadPacket, timestamp discontinuity and jump warnings in AdjustTimes, the "Multiple frames in a packet" report in ReceiveFrames, bitstream filter failures in FilterStage, and the early-end warning in NoteEarlyEnd. The sibling source files that implement other parts of TTranscoder use it the same way: the rotate and deinterlace graph argument strings, dup-frame and copy-limit logging, stream mapping errors, and resampler errors. All of these calls are plain printf-style, with a format string followed by ints, long longs, doubles and C strings. Where a value is a std::string, the code already calls `.c_str()`.

The need is consolidation. The shared utilities header under media, MyUtils.h, offers `FormatText`, and I want the transcoder to rely on that one formatter, not its own. Because the call shapes are identical, I can swap the name at each call site without touching the format strings or the arguments. Each file that uses it needs `#include "media/MyUtils.h"` added next to the existing FFmpegLogger include. I shouldn't count on that header arriving indirectly through FFmpegTranscoder.h.

I considered keeping `TextFormat` as a thin forwarding wrapper, which would save editing every call site. I'm not taking that route, because it keeps the duplicate name alive and hides which formatter is really in use. A direct rename across the transcoder files is mechanical and easy to review. I should still check whether `TextFormat` is declared in the transcoder header or somewhere else. If nothing else uses it, its definition can probably go away, but I need to search the whole project before removing it.

Now the edge cases. `FormatText` must accept varargs exactly the way the old helper did and return a std::string. Several call sites bind the result to `const std::string` or pass it to `MediaErrorText` and `FFmpegException`. Format attributes matter too. If the shared function carries printf format checking, the compiler may flag mismatches that slipped through before, such as `%lld` paired with int64_t. The existing casts to long long look correct, though. Very long messages, like the rotate graph argument string or a long bitstream filter name, must not be truncated. I need to confirm that the shared formatter sizes its buffer dynamically and doesn't cap it at some fixed length.

For tests, I'd pin down that the message text comes out byte-for-byte the same. One case is throwing on a bad stream map and checking that the exception reads "Could not find input stream #1.2". Another is the buffer-source argument string built for a known frame size. A third should cover a long string argument, to catch any truncation. A build that greps for remaining `TextFormat` uses in the transcoder sources would confirm the switch is complete.